AnsiString's printf-style formatting (sprintf, cat_sprintf and friends) produces locale-dependent output. Once the GUI toolkit switches the process to the user's locale, a "%.2f" can come out as "3,14" instead of "3.14", which breaks file output and round-tripping with our own float parser. Formatting should always use "." regardless of the process locale, and must not disturb the locale for the rest of the program. Separately, AnsiString values should be printable directly to std::ostream (for example in test failure messages) without calling .str() first.

Every formatting entry point funnels through VFormat in the anonymous namespace. It calls std::vsnprintf twice, once with a null buffer to measure and once to fill, on a va_copy of the arguments. vsnprintf honours the C library's current LC_NUMERIC. The comment I want to leave explains the cause: the toolkit may have switched the process to the user's locale, and after that every %f, %g or %e picks up that locale's decimal point. Integer conversions are mostly unaffected, but the float ones are exactly what gets written to files and parsed back.

Calling setlocale(LC_NUMERIC, "C") around the call is the obvious fix, but it is process-wide and not thread-safe, and it could clobber the toolkit's own settings mid-flight. The better tool is the per-thread locale API: build a "C" locale once with newlocale(LC_ALL_MASK, "C", 0), swap it in with uselocale for the duration of VFormat, and restore the previous thread locale on exit. I'll wrap that in a small RAII class, TCLocaleScope, so any early return restores the locale. The class should be non-copyable, since copying it would restore twice. I also need locale.h for locale_t, newlocale and uselocale.

For edge cases, the static newlocale handle is created once, and static initialisation is thread-safe. I never free it, which is fine for a process-lifetime object. If newlocale fails and returns zero, I simply don't switch and leave FPrevious as zero, so the destructor does nothing and formatting falls back to the old behaviour rather than crashing. uselocale returns the previous thread locale, which may be LC_GLOBAL_LOCALE. That value is non-zero, so restoring it is correct. Nested scopes, for example from a formatting helper that calls back into VFormat, stack properly because each one restores what it saw.

The parsing side has to agree. The sysutils file is moving to a hand-written ParseFloat that checks the DecimalSeparator character and no longer depends on the C library's locale. Its old includes (cerrno, cmath, cstdio, cstdlib) give way to charconv. I should probably check how DecimalSeparator is initialised, so that the formatted "." and the parser agree by default.

For the stream operator, I'll declare operator<< in the header with only iosfwd, to keep heavy includes out of the public header. The definition goes in this file with ostream included and writes s.str() as raw bytes. While I'm in these files I'll also reflow the one-line function bodies into the multi-line style the rest of the project is moving to. That is purely cosmetic and changes no behaviour.

Tests should pin down several things. Set the global locale to one with a comma decimal separator, if one is available on the test machine, and check that AnsiString().sprintf("%.2f", 3.14) yields "3.14". Check that afterwards localeconv or a plain snprintf still reflects the user locale, which proves the thread locale was restored. Check that formatting a float and parsing it back with StrToFloat round-trips. Finally, streaming an AnsiString into an ostringstream should produce the identical bytes, including embedded non-ASCII characters.